Some of our short, generic names collide or shadow each other when several sources are compiled together, for example in a combined or unity-style build or with stricter shadowing warnings. In the float trig code, the struct holding an angle's quadrant and remainder is called just `Reduced`, which says little and can easily clash with another reduction result elsewhere. I want these names made distinct and descriptive so the sources build cleanly together. The math results must stay bit for bit the same.

Today the reduction step returns a struct `Reduced`: a quadrant from 0 to 3 and a `DoubleDouble` remainder r with |r| <= pi/4. `reduce` computes it for finite |x| >= pi/4 from the sign-cleared bits. `reduce_any` returns quadrant 0 and |x| itself below 0x3F490FDB. `reduce_fast` calls `reduce` at or above `cody_waite_limit` and keeps only `r.hi`. `sincosf` falls back to `reduce_any` when `round_if_certain` cannot settle both results. The code is fine. The problem is that `Reduced` is a bare participle, next to the more specific `ReducedFast`. That makes it a likely collision point with any other reduction type that ends up in the same scope, such as a double-precision one, and it reads poorly.

I'll rename it `ReducedAngle` and update every use: the two function return types, the local in `reduce_fast` and the one in `sincosf`. I could instead wrap it in yet another namespace, but that adds qualification noise across the file. I still need to check how it is scoped now, perhaps an anonymous namespace or `detail`. A rename fixes the ambiguity at the source, and the new name says what the value is. Nothing about layout, bounds or control flow changes, so there are no new edge cases.

The same cleanup touches the tests. Two of them define their own `bits` overloads, which should come from one shared helper. A test's file-level `plane` and `sphere` constants probably shadow names like the `InternalNode::plane` field, so they get sample-prefixed names. The existing bit-exact comparisons, including canonical NaN checks, should pass unchanged. The main thing to confirm is that everything compiles together without clashes or shadowing diagnostics.